In the wallpaper settings pane, the "pick background" chip is filled with the raw indigo accent and carries white text and a white icon. Across the app, white text on brand-coloured fills can be too low in contrast to read comfortably. This chip should use the app's shared brand fill and on-brand text colours, so it matches the other brand buttons and stays legible.

The pick button today gets its look from chipStyle with AccentColors::indigo as both fill and border and Qt::white as the text colour, and its icon is drawn white. Nothing checks whether white on that indigo is readable. Other screens are moving their brand fills onto the shared theme helper in theme/FillColors.h, which deepens a colour where white text needs it. Examples are BusyButton, the code button and the Russian letter tile. I'll include that header here and pass FillColors::brand() as fill and border and FillColors::onBrand() as text. I won't pick a darker indigo locally, because that would drift from the other brand buttons. The icon stays white through MaterialIcons::icon, so I probably need to check that onBrand() is still white, or the icon and text will stop matching.

The swatch's selection pen also calls WallpaperLook::_isLightColor. The WallpaperLook helpers are losing their leading underscore, since the tests now call isLightColor, stageColor and windowTargetSize. So this call site has to become isLightColor, or it won't build. What the test should pin down is that the renamed isLightColor still gives the same light/dark answer for every dark option.